Deciding a plan currently ends any pairing session whose time has run out by the wall clock, ignoring the time the caller decides at. A plan the person just picked from an open list can then be withdrawn underneath them. Deciding should only clear plans of sessions that have already ended.

Today `decide_plan` calls `withdraw_plans_of_ended_sessions(state, unix_now())`. That runs `purge_expired_sessions` against the real clock, then withdraws the plans of every session in `ended`. So deciding a plan doubles as an expiry sweep. It ignores the `now` argument of `decide_plan`, and it can withdraw the very plan being approved if its session expired seconds after `list_pending_approvals` showed it. Expiry should happen where the person sees the list, which already purges by `now`, and probably on agents' requests. Deciding should only finish sessions that are already ended.

I am making the time argument a `std::optional<int64_t> expired_by` and purging only when it is given. A second function would be the other option, but it would duplicate the swap-and-withdraw logic. I still need a timestamp for the withdrawal work further down, so I fall back to `unix_now()` when it is absent. Existing callers that pass an `int64_t` probably keep compiling through the implicit conversion, but that needs a look. The header comment changes with the signature, and `decide_plan` passes `std::nullopt`.

Tests should pin down three things. First, an expired but not yet purged session keeps its plan decidable. Second, a session already in `ended` still has its plans withdrawn on decide. Third, the list still hides expired sessions.